Building the text for the color notations is slower than it needs to be. Every byte, percentage, hue and CMYK figure goes through printf-style formatting, and these strings are rebuilt constantly while colors change, so the cost shows up. The output must stay exactly the same, down to zero padding, hex case, the degree sign and rounding. Callers showing hue and saturation also need the underlying numbers, and a way to turn a given number into the same text. With those they can skip rebuilding a string when the number has not changed.

Right now each representation goes through std::snprintf or the local format helper. decimalBytes runs three "%03u" formats into 12-byte buffers. hexBytes builds "%s%02X%02X%02X" or its lowercase form with an optional '#'. The simple RGB text formats those byte strings again. Hue is "%i°" of the truncated hue times 360, saturation and brightness are "%02u%%", and simple CMYK is four "%0.0f%%". decimalPart also calls std::pow(10.0, precision) on every call. All of this is format-string parsing and locale-aware conversion for what are tiny integers.

I want to write the digits directly with the NumberText helpers. writeUnsigned takes a minimum width, writeHex takes a width and a case flag, writeInt handles signed values and writeWhole covers the rounded double. Each returns the end pointer, so I can append separators and build the std::string from the buffer range in one step. I size the buffers from kMaxIntegerLength and kMaxWholeLength rather than magic numbers. std::to_chars is the obvious alternative, but it gives neither zero padding nor uppercase hex. That would leave me padding by hand at every call site, whereas the shared writers keep "%03u" and "%02X" in one place. decimalBytes keeps its NUL-terminated fields because other representations still hand them to format, so a small writeByte terminates after writeUnsigned.

For decimalPart I use a table of 1e0 through 1e9 for precisions 0 to 9 and fall back to pow outside that range. Powers of ten up to 10^22 are exact doubles, so the table yields the same scale pow does, and the truncation and +0.5 arithmetic is unchanged.

Hue and saturation get split into the number and the text. hueDegrees and saturationPercentage return the int and unsigned that are displayed, and hueText and percentageText render them. colorToHueRepresentation and colorToSaturationRepresentation then just compose the two, and brightness reuses percentageText. These four go into the header with a comment tying them to "%i°" and "%02u%%", so a caller can keep the last number and reuse its string. The degree sign is written as the two UTF-8 bytes C2 B0, which matches what "\u00B0" produced in a UTF-8 narrow literal. That holds under a UTF-8 execution charset, which this code probably assumes already.

The edge cases are about matching printf exactly. Padding is a minimum, not a maximum, so percentages of 100 and above print three digits. Hue is an int and may be negative, and writeInt has to emit the sign the way "%i" does. The riskiest piece is the CMYK "%0.0f". writeWhole must round halves as printf does, typically to even, and must handle negative zero the same way. It matters whether cmykPercent can yield a tiny negative value, since "%0.0f" prints one as "-0". I still need to check how writeWhole treats -0.0 and values like 12.5 before relying on it. Buffers need room for the '#' and for the ", " separators and '%' on each of the four CMYK parts, which the size expressions account for.

Tests should compare the new output against snprintf with the old patterns. That means all 256 bytes in decimal and in both hex cases, with and without '#', and the full simple RGB string. It also means hue degrees across the range plus a negative value, and percentages 0, 5, 9, 10, 99, 100 and above. For CMYK, include exact halves such as 0.5, 1.5 and 2.5, values just either side of them, 0, -0.0 and 100. decimalPart should agree with the pow-based result for every precision from 0 to 9 and for one outside the table.